Hovering in the 3-D Model View is broken for big models. Once a model passes a triangle threshold, moving the pointer names nothing at all. Below it, every single move redraws the whole picture into an offscreen frame just to read back one pixel, which makes moving the pointer sluggish. On top of that, every hover update triggers a full repaint even though nothing visible changed.

Naming the item under the pointer should work at any model size. It should cost almost nothing while the camera and picture stay put. Hovering alone should not repaint the view, and moving off the widget should clear the name.

Today item_at builds a fresh QOpenGLFramebufferObject on every call and draws every item in its id colour. It then reads back a single pixel. mouseMoveEvent calls it on every move without a button held, but only while triangles_ stays below kHoverTriangles. Above that limit, hovering is simply off. Each hover also calls on_changed, which probably leads back to sync(), and sync() calls update() unconditionally. So merely naming an item repaints the whole view.

The id frame depends only on the camera, the picture revision and the device size, not on where the pointer sits. So I draw it once, read the whole frame back into a vector of uint32 ids, and answer moves from memory with id_at. An ids_valid_ flag, plus ids_revision_ and ids_size_, tell whether that buffer is still current. Every camera change goes through a new moved() helper that clears the flag and calls update(). That covers fit, look, pan, wheel and the 5 key, and resizeGL clears the flag too. I keep the framebuffer as a member and recreate it only when the size changes. If it is invalid or fails to bind, ids_size_ stays empty so id_at returns -1.

Redrawing on every move while the view is stale would just recreate the old cost. So when the buffer isn't current, a move only restarts a single-shot QTimer of kRestMs, 120 ms. When the pointer rests, rested() redraws the ids and names the item, unless a button is held according to QGuiApplication::mouseButtons(). Pressing a button stops the timer. I prefer this over the triangle cap because it works at any model size, and the cost is paid once per view rather than per move. An alternative would be CPU ray picking, but that would mean knowing the geometry here. The widget is supposed to stay ignorant of what the picture shows.

Edge cases: a hovered() helper reports only changes of id, so repeated moves over the same item don't spam the source. When the ids come from a new picture revision, I set hovered_ to -2 so the next lookup always reports, even when the id number matches. leaveEvent stops the timer and reports -1. Row order matters: the buffer is bottom row first, so the y index is flipped, and positions are scaled by devicePixelRatioF in both device_size and id_at. The destructor has to reset id_frame_ while the context is current.

sync() should only call update() when the picture revision differs from what was uploaded, or when the highlight's positions differ from the ones last uploaded. So upload() keeps a copy in highlight_positions_. triangles_ and its counting go away. The header gains the timer, the ids buffer and the framebuffer member, and picks up the QOpenGLFramebufferObject include. I add a public id_frames() counter so tests can see how often the id frame is drawn.

The GL test should send real mouse moves with no button held. Resting on a gun point should eventually name it in the status label, with exactly one id frame drawn. Moving to an empty corner should clear the label synchronously. Hovering a hull polygon should show its longer text without resizing the view or drawing another id frame. After turn(), a move must not draw ids immediately; a second frame should appear only once the pointer rests. The existing click-to-select check should still pass afterwards.